The command-line `add` command can only create tasks that back up to a local folder. The destination is always stored as a local path, even when the project can now back up to S3-compatible object storage. A user who wants an offsite task has to build it some other way. `add --dest` should also accept `s3://BUCKET/PREFIX`. It should let the user give the endpoint and region, and choose path-style bucket addressing, with sensible defaults. S3-only options given with a local destination should be refused as a usage error.

Today `CmdAdd` always sets `DestType = dtLocal` and copies `request.Destination` into `DestLocal`. `ParseAdd` knows only name, source, dest, action, group, set and secret. So an `s3://` string would quietly be copied whole into `DestLocal` as a local folder path. That is wrong, and the user gets no warning.

I'll branch on the destination string itself rather than adding a separate destination-type option. The URL form already says what kind of target it is, and the help text can describe `--dest` as `DIR|s3://BUCKET/PREFIX`. `IsS3Address` and `ParseS3Address` from the task S3 address header split the string into `DestS3_Bucket` and `DestS3_Prefix`. A malformed address comes back as a usage error with the parser's own message. I'll add three parse options: `--endpoint URL`, `--region REGION` and a bare `--path-style` flag. They are stored on `AddRequest`, and `--path-style` takes no operand.

Region is only overwritten when it is given, so the task's existing default stands otherwise; the help says us-east-1. With no endpoint, `DefaultS3Endpoint` derives one from whatever region ends up on the task. That is why the region must be assigned before the endpoint is computed. If any of the three options appears with a non-S3 destination, `ParseAdd` rejects it rather than ignoring it. Whether `http://` endpoints are refused off loopback, as the help promises, probably happens in validation elsewhere. I need to check that, since this code passes the endpoint through unchanged. Credentials stay with the existing `--secret` mechanism, using value names like `DestS3_AccessKey`.

Other places follow along. The byte literals for `DestType` gain "dtS3", placed after a blank slot. The properties dialog gets an S3 choice and form, and the help table lists the new options with an example. Tests should pin down that `s3://bucket/prefix` yields `dtS3` with the right bucket and prefix. A missing `--endpoint` should give the default for the given region, and `--path-style` should be stored. A bad s3 address should be a usage error. The S3-only options with a local `--dest` should give the "belong to an s3:// destination" message. A plain local add should behave exactly as before.